The probe result records only the overall duration. It does not record where the first video and audio streams begin and end. When a source's streams start late or stop early, the output check cannot tell how much video or sound a whole-source conversion should really hold. Each stream's start and end are needed, measured from the source's first packet.

Today ParseProbeJson takes the format's duration and, for the first video stream, the duration, frame counts and rate. It keeps no stream start_time at all. I want each of the first video and audio streams to record its start and its end, taken from its own start_time and duration. A stream that states no positive, finite duration should get an end of 0, meaning "unknown". That is better than falling back to the format length, because the output check can then decide for itself what to do with an unknown end. All times should then be shifted by the format's start_time, so that 0 is the earliest packet. Any nonzero time gets shifted and clamped at 0. A time that is already 0, including a missing start, is left alone.

The test should use a video stream starting at 1.546 with a duration of 60.0, and a format starting at 1.5. That should give a video span of about 0.046 to 60.046. The audio stream starts at 1.5 and has no duration, so its start should come out as 0 and its end as 0. The test need not also confirm that a stated format duration still parses as before.